Every program test class repeats the same boilerplate: a `seams` member plus `init()` and `cleanup()` slots that build and tear down `ProgramSeams` around `App()`. This test should drop that copy and get the same per-test setup and teardown from one shared place, so the rule lives in a single spot.

Today `TestOperacionesConParentesis` derives from `QObject`. It holds a `std::unique_ptr<kv::testing::ProgramSeams>`, builds it from `App()` in `init()` and resets it in `cleanup()`. The other program tests in kalvori2 through kalvori5 repeat that exact pattern. I want the shared base, `kv::testing::ProgramTest` from `common/testing/programtest.h`, to own this lifecycle. The test then only states which app it drives and which data folder, here `DataFolder::Default`. It does that through a constructor taking `App` and the folder.

Because I pass `App` itself, the base probably calls it once per test to build the seams. I need to check that the base's `init`/`cleanup` run as Qt private slots, so QtTest still calls them around every test function, data-driven ones included. Giving the class a public constructor means I add an explicit `public:` for it and a `private:` before helpers like `Empuja` and `Abre`, so they don't become public. The include of `testkit.h` is replaced by `programtest.h`. The existing tests are the check: they should pass unchanged, each starting from fresh seams.